A TCP camera that keeps hanging up and reconnecting behaves badly today. It should be treated as coming back each time: the window asks for its full state again, so it is not left showing stale settings. Packets should keep going to it on every new connection. The stderr log should stay readable. It should report "connected" once, then "connection lost (closed by the camera); trying again every second", then "connected again; sending its state", and no more than that per minute, instead of one line per flap.

The current networking code for cameras connects TCP cameras, reports errors once per kind, and has a camera-back callback (setCameraBack) that the window uses to push state when a TCP camera accepts. A camera that drops and reconnects several times in a row is the case I need to pin down. Each reconnection must fire the camera-back callback for that id, and packets sent after a reconnect must reach the new socket intact. Without rate limiting, a flapping camera would also flood stderr with lost/connected pairs. I still need to check how the reconnect path reports today and whether it invokes the callback on every reconnect or only the first.

I want the log throttled per camera per message kind over a one-minute window. Suppressing repeats forever would hide a camera that flaps again hours later. Logging every event makes a bad cable unreadable. So the first "connected" prints plainly. Later successful connects say "connected again; sending its state", which tells the operator why a burst of state traffic follows. The loss line names the cause, closed by the camera, and the retry cadence.

The test drives four connect/hang-up cycles against a local TcpCamera with quick() timing. On the first cycle it waits for the "connected" line. After that it checks that the push count for camera 6 equals the number of reconnections so far, and a stray id would throw the count off. Each cycle it resends until at least 9 bytes arrive. It compares the first 9 with the numbered packet on address 1, so data isn't stuck on a dead socket. At the end exactly three log lines should exist, and nothing should leak onto the serial sink.